When the outcome entries are set in the problems model, the whole model resets, so the view loses its selection and position among the problem rows. The problem rows should keep their place and selection, and only the outcome rows after them should be replaced.

Right now imposta_esito wraps the assignment of esito_ in beginResetModel and endResetModel. A reset tells every attached view that all indexes are invalid. So the problem rows, which do not change at all, lose their selection and current index each time the outcome is updated. The outcome entries come after the problems, starting at row problemi_.size(). That means I can confine the change to that block. I remove the old entries with beginRemoveRows/endRemoveRows over the old range, then insert the new ones with beginInsertRows/endInsertRows over the new range.

I could have used a single dataChanged where the sizes match, but the counts differ in general, so a remove followed by an insert is simpler. Each step has to be skipped when its side is empty, because otherwise the last row would be primo - 1 and the range would be invalid. rowCount probably returns problemi_.size() plus esito_.size(), which still needs a check. A test should select a problem row, call imposta_esito twice with different lengths including empty, and assert that the selection survives and the row counts are correct.